When ctest or the test runner lists the parameterized TLS cases (handshake rows and body-end rows), each case is shown as a dump of the row's raw bytes. That is unreadable and useless for spotting which case failed. Each case should show up under its readable name instead.

The suites TlsHandshake and TlsBodyEnd take HandshakeRow and EndRow as parameters. Neither struct has a printer, so GoogleTest falls back to its byte dump when it shows the parameter in listings and failure messages. Both rows already carry a `name` field, and that is what a person wants to see. The fix is a PrintTo overload for each struct that writes `row.name` to the stream. It goes in the same namespace as the struct so GoogleTest finds it through argument-dependent lookup. The file then needs <ostream> included directly rather than relying on it coming in through another header.

I could define operator<< instead, but that would leak a general stream operator for a test-only struct. PrintTo only affects GoogleTest's output, and other row printers in the project probably already use that form. These are test files, so nothing new needs testing. A quick check is enough: list the tests and confirm the cases print their names.